Mods give their serialization version in different ways. Sharpen calls setVersion(2) partway through its constructor, and others leave the version implicit. I want each mod's current version declared once, in one consistent place, so a future bump can't be missed. The pixel-loop and blur helpers Sharpen depends on also need to come from their new shared home.

Right now SharpenMod's constructor calls setVersion(2) after adding the Amount var. The number 2 is a literal buried in the .cpp. RadialBlurMod and VignetteMod set nothing in their constructors, so their version comes from whatever ImageMod defaults to, which I still need to confirm. Because of this, nobody reading the header can tell which version a mod writes, and the code that reads old files has no named value to compare against. My plan is to give each class a public static constexpr kNewestVersion in its header. Sharpen gets 2 and the other two get 1. Each constructor then assigns version = kNewestVersion as its first statement. I'm assigning the member directly instead of keeping setVersion. Doing that first means anything that reads version later in the constructor already sees the right value. I still need to check whether setVersion has side effects the direct assignment would skip.

Separately, the helpers Sharpen includes are moving. It needs pixels/RowLoops.h and pixels/Convolution.h in place of adjustments/PixelLoops.h and effects/Blur.h. In RadialBlur, the local DISC_KERNEL_CLONES macro gives way to the shared TILE_TARGET_CLONES. A test should construct each mod and assert that its version equals kNewestVersion. It should also confirm that a Sharpen saved and reloaded still round-trips as version 2.